On a CEDV_PLUS gauge that supports battery or pack voltage, reading the live measurements pulls those two values from the raw calibration block. The gauge only streams that block in calibration mode, and today nothing takes it out again afterwards. A plain measurement read therefore leaves the gauge in calibration mode (and in the raw stream) until a full calibration session happens to exit it. A measurement read should leave the gauge in the same state it found it in.

Separately, calibration sessions need a way for callers to run their own work just before entering calibration mode and just after exiting it.

Today ExitCalibrationMode does several things in a row. It sends calConfig.exitCalCommand and waits kSessionSettleMs. For RN44K18 and CEDV_PLUS with calModeFlag set, it sends calConfig.calmode once more to toggle the mode off. Then it re-reads the calibration area, waits kBeforeLiveRefreshMs on RN44K18, and refreshes live readings. The measurement path that fetches the raw block for CEDV_PLUS voltages cannot call this whole exit. That would recurse into RefreshLiveReadings and redo the calibration-table read, which is wrong work inside a measurement read. What it needs is only the command sequence that leaves the raw stream and calibration mode.

So I'll lift the exit and calmode writes into a file-local SendLeaveSequence and have ExitCalibrationMode call it, so the behaviour there is unchanged. I'll also add a public LeaveCalibrationMode that sends the sequence and then clears calModeFlag. Clearing the flag matters. Otherwise a later exit would send calmode again, and because that command toggles the mode, it would switch calibration mode back on. The sequence reads calModeFlag before LeaveCalibrationMode clears it, so the toggle fires only when the gauge was actually put into the mode. I still need to check that FetchFreshRawBlock is what sets calModeFlag on that path. If it doesn't, the calmode write is skipped and only the raw stream is left. The measurement code then calls LeaveCalibrationMode right after FetchFreshRawBlock, which needs the header include.

For the session hooks, EnterCalibrationMode calls hooks.beforeEntry first, before the calibration-area read, if it is set. ExitCalibrationMode calls hooks.afterExit last, after the live refresh and any message. SessionHooks needs those two optional members declared, which is outside this file.

Tests should pin down the following. A CEDV_PLUS read with voltages sends the exit command, plus calmode only when the flag was set, and leaves calModeFlag false. A following ExitCalibrationMode does not re-enter the mode. The hook calls happen in order at entry and exit.